The thread-naming test assumes Linux behaviour: every name the system shows is cut to 15 bytes on a character boundary. Now that the code is being brought to Windows, which keeps a thread's name whole, the test needs to expect the right result on each platform. It should also check that renaming a running thread is reflected in the name the system reports.

Today the test runs each case on a thread, waits until that thread is named, and then compares `platform::ThreadNameOf(thread.Id())` with the expected name. Its title says names are cut to 15 bytes on a character boundary. The cases encode that rule: "UnInstallerWorkerThread" shows as "UnInstallerWork", and a multibyte character that would straddle the limit is dropped. On Windows the name is not cut, so those expectations are wrong there. I could compute the expected name from a shared rule, but the two platforms really do behave differently. An explicit `#ifdef _WIN32` table of cases reads more plainly. On Windows the long name is expected whole, and I add "t4242" as a second short name. The multibyte case stays Linux-only, because its point is the cut. I rename the test to NamesAreShownToTheSystem and put the per-platform rule in a comment above it.

While the thread is still held, I also call `thread.SetName("renamed")` and expect `ThreadNameOf` to report "renamed". That pins down renaming an already running thread from outside it, on both platforms. Whether `SetName` works from another thread on each platform still needs a look.